Circles read from OASIS files become BOUNDARY polygons with up to 1024 vertices, and every copy stores all of its coordinate bytes. Layouts repeat the same few radii many times, so memory use grows a lot. Such circles should keep only their bounding box and get their vertices back exactly on decode. Reading a circle must give the same polygon it gives now.

ParseCircle now builds the outline inline. It picks a vertex count from 8 to 1024, rounded up to a multiple of 4, so that the sagitta r(1 − cos(π/n)) stays below one unit, except where the 1024 cap is reached. It then rounds r·cos and r·sin to integers starting at (r, 0), and caches the result in m_verts while the radius does not change. The element store wants to recognise circle polygons and regenerate them from the box alone. That only works if the reader and the decoder produce the same vertices bit for bit. A second copy of this loop in the element code would drift over time, so I'm moving the generator into a shared circleoutline unit. ParseCircle will call CircleOutline(m_modal.radius, m_verts). The m_circleRadius cache, the early return for radius 0, and the EmitBoundaries call stay as they are.

The outline has to keep exactly the same vertex counts and rounding. Existing files must decode to the same shapes, and the element side probably depends on (r, 0) coming first with the box being exactly ±r. The tests should check that a parsed circle reports IsCircleForm and that its box is centre ± radius. They should keep the sagitta bound, and check that every copy of a repeated circle decodes to the same offsets about its own centre.